Opening a data set from the command line, the Open dialog or by dropping files currently routes the file names through the workspace's FrontFileName and PurgonFileName before anything loads. A request that is never carried out, or is cancelled, can leave those fields changed. All three paths should load exactly the files the user named, and nothing else should change unless the load actually happens. When the data set belongs to a foreign variant, the user should get a clear error message.

Right now the constructor copies the command-line arguments into Ws().FrontFileName and PurgonFileName and sets kLoadRequest. On the next tick, LoadRequestedDataSet reads those fields back into loadForm_ and calls LoadNamedDataSet. Datei_OpenClick also writes the workspace fields before it loads. So the workspace serves as a parameter channel, and its file names are overwritten before anything has loaded. I want the names to travel as arguments instead. RequestLoad stores them in pendingFront_ and pendingPurgon_ and sets the action request. LoadFiles(front, purgon) does the real work: it clears the target page, calls LoadDataSet, shows an error for kLoadForeignVariant, and refreshes recent files, caption, description and tree only when the load succeeds. Datei_OpenClick, the recent-files entries and dropped files all go through LoadFiles or RequestLoad, so the path is the same everywhere. A dropped file is only acted on when DataSetFromDroppedFiles recognises a set.

The tests that asserted on Ws().FrontFileName no longer hold and need to go. Replacements should check three things. First, a command line with one or two arguments sets kLoadRequest and, after one tick, leaves the LoadForm fields set to those names. Second, Open passes both dialog fields. Third, if the user cancels the save question, the load dialog never opens.